The About box's widgets have meaningless numbered names such as Image1, Label3, Label4 and Label6. These say nothing about what each widget is, so the code and tests are hard to read. Rename them by their role, in line with how the other windows are being tidied.

The Controls struct of AboutBox exposes logoFrame, Image1, Label3, Label4, Label6, LabelProgramFolder and closeButton. Only comments tell Label3 (the notice), Label6 (the web site) and Label4 (the version) apart. The same widgets carry these names as Qt object names in BuildControls, and the tests read them through Widgets(). The main window and CoverGuide are moving to role names, so the About box should follow: logo, noticeLabel, webSiteLabel, versionLabel and programFolderLabel.

I could rename only the struct fields and keep the old object names. That would leave two vocabularies side by side, so I set the object names to match as well. Anything that looks widgets up by object name, such as style sheets or findChild calls, probably needs a check. Then BuildControls, StartUp and every test that reaches a widget must switch names. The tests should keep pinning the behaviour as it is. The version text reads "SW versie 2.4". The notice and web site lines are blue and sit inside logoFrame. The version line is black. Double-clicks on the logo, the picture or the notice cycle the debug level, and a double-click on the version line does nothing.